Appending many records, as an import does, is slow. Every posted record takes the append lock, writes that record alone and then rewrites the header's date and record count, so a large import costs several small writes per record. I want a way for callers to append in bulk with large writes instead. Other processes must still see only complete records counted in the header and must never lose or overlap records. Collected records must read, edit and delete like written ones. Import progress should report only counts that are really in the file.

At present `appendBuffer` does everything for each record. Unless the table is open exclusively, it takes the append lock in write mode and adopts records other holders appended. It writes the record followed by the end marker at `recordOffset(r)`, and then puts the three-byte date and the four-byte count into the header, either through the mapped header or with a small `writeAll` at offset 1. The order matters: the record is complete before the header counts it. So each record costs a lock round-trip and at least one write plus a header update, and that per-record overhead is what makes imports slow.

I could simply collect records in memory and write them all at the end, but without the lock another process could append in between and land on the same offsets. I could instead hold the append lock for the whole batch, but then every other holder waits for the entire import. My choice is to take the lock at the first record of a block and collect records into a string until it reaches about a megabyte (`kBatchBytes`). Then I write the whole block with one end marker, count it in the header, and release the lock. Others wait for at most one block, and they see each block's records once the block is complete and counted. A process killed mid-batch loses only its last unwritten block. I will move the header update into its own `countInHeader(n)` so that the single-record path and the block path share it.

The records that are collected but not yet written still have to behave as if they were in the file. `rec` and `forEachRecord` should serve records from `batchFirst` onward out of the collected bytes, and everything up to `batchFirst - 1` from the file as now. Anything that writes in place or rereads the file must write the pending block first. That covers `edit`, since the record is changed where it lies, and also `deleteRecord`, `pack`, `flushInternal` and `loadFile`, because reloading the count would otherwise drop records we already handed out numbers for. `releaseFile` clears the batch, its lock and its depth. I still need to check that every path that closes a table flushes first, so that collected records are not discarded there.

A few edge cases need care. If `adoptAppendedRecords` throws while the block's lock is held, I release the lock before rethrowing. If the file is shorter than the counted records, I call `file.changed()`, as the single-record path does. The full-table check stays per record. If the block write fails, I pop the end marker back off so the collected data stays intact and a later flush can retry. Batches nest through a depth counter, and only the outermost end writes. The destructor swallows exceptions, so an explicit end is the way to see a failed write. One real hazard is that a second `Table` in the same process appending to the same file would wait on our held lock. The header comment has to say so.

The public side is a small RAII object on `Table`. Its constructor begins the batch, `end()` writes what is collected and reports failures, and `pending()` says whether records are waiting. The import code should probably run inside such a batch and report progress only when `pending()` is false, so that each reported count matches what another holder reads.

Tests should pin down several things. A batched table must read back, walk in order, edit and delete collected records, and keep working after a `flush` mid-batch, with everything correct after reopening. The two-process concurrent append test should run with neither, one or both processes batching, check that each just-posted record reads back, and confirm that nothing is lost or reordered. An import test should open a separate read-only table at each progress report and find exactly that many records. Stopping at the first report should keep exactly the records that were counted.